The viewer window's full-text search panel does almost nothing today. It has a caption, a text field, a case-sensitivity box, a start button and a result label, but no list of hits, no progress indicator and no way to close it. The tool-bar search button always opens the in-page find, whatever the site offers. In the page's context menu, "Copy link" and "Save image as..." are always greyed out.

The goal is a full-text search that runs, lists its hits, shows its progress and opens a clicked hit. The tool-bar button should open whichever search the site offers. The two context-menu entries should work when the mouse is over a link or an image. Closing the window during a search or a print job must not crash or hang.

Right now `suchFeldAufbauen` puts six widgets into a column with a loop and closes it with a stretch. There is nothing to show hits in, nothing to show progress, and the panel can only be hidden from outside. The search button in `navLeisteAufbauen` is wired straight to `textsucheAngefordert`. That means a site that offers full-text search still gets the in-page find dialog. In `kontextMenue` I set `m_popLinkKopieren` and `m_popBildSpeichernUnter` to disabled without condition. The destructor only deletes `m_html`. `closeEvent` accepts the close and nothing else happens.

I'm putting the search logic itself in its own source file, and printing, clipboard and save image in a second one. This file stays about layout and wiring. For the panel, I replace the loop with a header row that holds the caption and an "X" close button, followed by the existing fields. The start button is right-aligned. Below it go a `QListWidget` for hits, which takes the stretch, and a `QProgressBar` from 0 to 100. The panel gets a minimum width so the splitter can't squeeze it to nothing. The start button starts out disabled. The search file enables it only when the trimmed text is non-empty and no run is active. After `setCentralWidget` I call `sucheVerbinden()` and `bearbeitenVerbinden()`, because both need every widget to exist by then.

The tool-bar button now goes through `sbSuchenClick`. That function toggles the full-text panel when the full-text menu entry is visible. Otherwise it falls back to the in-page find when that entry is visible. The header decides which search is offered through the menu visibility, so this keeps a single source of truth. I don't want a second check against the header in the button handler.

For the context menu, I read `m_html->lastContextMenuRequest()` rather than hit-testing the page myself. The request can be null, so I guard every access. I only pass an image URL when `mediaType()` is `MediaTypeImage`, since a link around an image should still copy the link. All enablement then goes to `HTMLRightClick(link, bild, bildGeladen)`. Tests can call it directly without a real right click, which is easier than faking a WebEngine request.

The risky part is lifetime. The search runs on worker threads that load members from `m_speicher`, which belongs to this window. If the window closes mid-run, those threads must be stopped first. So `volltextSucheStoppen()` runs in the destructor and in both branches of `closeEvent` that accept the close. The branch that waits on the quit dialog is covered because it rechecks `m_meldungen.endet()`. Printing is asynchronous too: the layout callback can arrive after the window is gone. I clear a shared liveness flag, `*m_lebt = false`, in the destructor, before the page is deleted, so a late callback can see that the window is dead. Stopping a search keeps the hits already found. Hiding the panel also stops the search, so a search can't run invisibly.

Tests should check several things. The panel toggles from the menu, from the "X" button and from the tool-bar button. The start button is disabled for empty or whitespace-only text. Hits arrive in member order and the progress bar reaches 100, including the case with no searchable pages. Clicking a hit opens it in the configured frame or in the whole view. Closing the window during a run returns cleanly. On the context-menu side, the link and image entries should be enabled only when the mouse is over a link or an image. Tests can swap out the save dialog, so "Save image as..." can be checked without a modal dialog.